Ticking the grid's "Select" column does not actually select anything. Today it only bumps an internal counter, so no row is ever recorded as selected. Toggling that column should add the current record to the grid's selected rows, and toggling it again should remove it, so the check box reflects a real multi-row selection.

Right now ToggleRowSelection in the grid only increments FWork.RowSelectToggles. The column test checks that counter and nothing more. It exists because the selection feature was missing, and IsRowMultiSelected still answers false for every row. I'm giving the grid a real bookmark list, exposed through GetSelectedRows. ToggleRowSelection will then add or remove the active record's bookmark. With that in place the counter check means nothing, and the test should assert on the selection itself.

The test should start with an empty selection. After one ToggleCheckBoxValue on the AddAutoSelect column, GetSelectedRows()->Count() should be 1. A second toggle should bring it back to 0, which pins down that the toggle really flips the row and does not only add it. The existing expectations stay as they are: the select column cannot show an editor but can track cells.

Other tests that faked the selection with SetSelectionCounts also need a real data source and real selection calls, and the one that stubbed DeleteSelectedRows loses its selected-rows case.